Resolving pathnames and picking versions does more work than it should. Each lookup of a pathname among the path meta-types, each check for the version a view has checked out, and each mapping of a name to its VOB builds a temporary table or sorts rows in SQLite. That happens on every call. These calls sit on hot paths such as resolve, new-path checks and derived-object creation, so the cost grows with use. The results must stay exactly the same, with no temporary structures. The same pathname and check-out queries are also copied in several places and should live in one.

Today `Resolve`, `NewPath` and `vob_mkdo` each run their own copy of "SELECT … FROM vob_objs WHERE vob = ?1 AND mtype IN (?3, ?4, ?5, ?6) AND name = ?2", bound through `BindMtypes` with `kPathMtypes`. `NewPath` runs it twice: once for the parent directory and once to see if the leaf is taken. `ViewVersion` and the views code each carry the same check-out query, ending in "ORDER BY c.version LIMIT 1". `VobOfName` reads every VOB with "ORDER BY length(tag) DESC" and takes the first tag that prefixes the name at a boundary.

As I understand SQLite, an IN list with more than two bound parameters is turned into an ephemeral table, with its own page cache, each time the statement runs. ORDER BY … LIMIT 1 with no index that fits sorts in a temporary b-tree, and so does the length(tag) ordering. None of this changes the answer. It is only overhead, paid on every pathname and every view lookup.

For the path lookup I want one repo function that returns dbid and mtype, 0 when nothing is found, declared in the header so all three callers share it. The meta-types go in as a VALUES list of four rows, with a CROSS JOIN onto vob_objs matching vob, mtype and name. CROSS JOIN fixes the loop order, so each row probes the index, and no IN table is built. I could have split it into four single-mtype queries, but that means four prepared statements and four round trips. For the check-out, min(c.version) gives the same lowest version that ORDER BY … LIMIT 1 does, with no sort. The function moves from the views code into repo beside `VersionById`, and views takes it through a using-declaration, so the query exists once. `ViewVersion` then calls it and falls back to the latest version on the element's branch, as it does now. For `VobOfName`, I drop the ORDER BY and keep the longest tag that matches while scanning. The number of VOBs is small, so a linear pass is cheap.

There are edge cases. min() always gives back a row, NULL when the view has no check-out. The `Int(0)` read has to turn that into 0, so "none" still means 0 and the `if` in `ViewVersion` falls through. In `VobOfName`, a tag no longer than the best match so far is skipped, but only once something has been found. That guard lets an empty tag still match first. Two different tags of equal length cannot both be prefixes of the same name, so ties only come from duplicate tags, and ORDER BY left that order unspecified anyway. The boundary rule stays the same: the rest must be empty, start with a backslash, or start with "@@". `rest` is now set only once at the end, from the winning length. Using `string_view` avoids a copy for every candidate. If one name somehow existed under two path meta-types, which row comes first could change. The old query did not define that either, but it is worth checking that names are unique across those types.

Beyond this file, the header gains the path-result struct and both declarations. `NewPath` uses the new lookup for the parent check (NOT_FOUND, WRONG_KIND unless it is a directory element) and the ALREADY check. `vob_mkdo` uses it for its ALREADY check. `vob_mkdo`'s own parent query filters a single mtype with no IN list, so it can stay.

Tests should pin the outward behaviour. A view with no config row and two check-outs on one element returns the lower version. With no check-out it returns the latest on the branch. With nested tags such as "\a" and "\a\b", the longer tag wins. "\ab" does not match the tag "\a". "\a@@…" does match it, and the rest is returned. `Resolve` still gives NOT_FOUND for a missing path. `NewPath` still returns NOT_FOUND, WRONG_KIND and ALREADY in the right cases, and `vob_mkdo` still refuses an existing name.